Every holder of a path lock takes and drops the flock on the lock file, so a busy service pays one flock per holder even when threads of the same process queue one after another. We want holders in the same process that follow each other to reuse the flock without releasing it in between. This must not starve other processes, such as the rebuild or the tools: a process blocked on the flock still has to get it soon. Writers must still hold the lock one at a time, and never while a reader holds it.

Today PathLock's constructor calls FlockFile with LOCK_EX for a writer, or LOCK_SH for the first reader. The destructor unflocks on every release. So with several threads taking the same path in a row, each of them pays an unlock and a lock of the flock. I want a releasing holder that sees s.waiting > 0 to leave the flock in State as kept (LOCK_SH or LOCK_EX). The next holder then takes it over. A writer can use a kept LOCK_EX directly. A kept LOCK_SH is turned into the exclusive one by flocking with LOCK_EX. A reader accepts either kind, because both keep other processes' writers out, so readersFlocked has to become the mode held. If a writer fails to convert the flock, it must drop what it holds.

The danger is starvation. If the process always has a waiter, the flock would never be released. I cap consecutive hand-overs with kMaxHandOvers, after which the flock is released anyway, and reset the count on a real release. After fork the child must clear kept and handOvers together with the fds it closes. While I'm here, WakeNext can notify_one when only writers wait, so they don't all wake just to wait again.

The test has to pin down the starvation bound. Four writer threads and two reader threads loop on one path, each sleeping while it holds the lock so that others are always waiting. Once they have made progress, the test forks a child that does a blocking LOCK_EX on the lock file under a 10 s alarm. The child must exit 0. The test also asserts that at most one writer was ever inside, and that no reader ran while a writer was inside. That checks that the hand-overs keep in-process exclusion intact.